Rendering a bands slide frame costs more than it needs to. Every frame copies A whole, then moves A's pixels again, line by line, inside that copy. The band test also runs for every line of every frame, even though its answer only changes with the line and band counts. I want frames drawn more cheaply. The output must stay byte-identical to today's copy of A. That includes A's header fields, the padding bytes at the end of each row, and the 24-bit conversion of an 8-bit A.

Today BandsSlide::render, like FallingBands::render, builds a wipes::WipeCanvas that starts as a copy of A and then attaches B. LineMoves::moveLines then memmoves shifted stretches of A within the output and memcpys B over it. Columns are the awkward case. They are drawn a row at a time, top-down for runs moving toward the start and bottom-up for runs moving toward the end, so that no row reads A after it has been overwritten. So each pixel of A can be written twice. The loop also calls Geometry::bandTest for every line on every frame.

I'll describe each moved line as at most two segments read straight from the unchanged A and B, each with a source picture and a shift. A line without a move keeps A. The output can then be written once, with no ordering tricks for columns. The band answers depend only on lines and bands, which stay the same across a run of frames, so I'll keep the last answer per thread rather than recompute it. The early-out paths then return DibLib::copy24(frame.a) directly. Both renderers switch to drawLines and drawLinesPixelByPixel over the frame, so FallingBands changes the same way.

The risk is output that differs from the old copy of A in bytes the pixel moves never touch. One is the header, such as the pels-per-meter field at offset 24. Another is the pad byte after each 39-byte row of a 13-pixel-wide picture. A third is an 8-bit source, which has to be converted. The test should set those bytes in A and also try an 8-bit grey A. For rows (0°) and columns (90°) it should check that the line walk and the pixel walk give non-null, byte-identical DIBs.